The SD-card playback ruler gets sluggish when a camera reports a long recording list. Painting the ruler, stepping with the arrow buttons (both the single press and the auto-repeat), clamping the shown time, checking a seek target, and answering the calendar's questions about record dates and recorded seconds per day all work from the local-time map of recordings. They convert local date-times over and over on every call. The ruler should stay smooth and step promptly however many recordings the card holds. Results must stay exactly the same: the same ranges, the same end-of-list behaviour, and the same per-day answers.

Right now the control keeps m_mapRecords, a QMap from a local QDateTime start to a length in seconds, and hands that map straight to every helper. SDCardLastEnd and SDCardFirstStart feed SetCursorTime, ClampShownTimeAndTip and CommitSeek. SDCardContains guards the list refresh in CommitSeek. StepTime runs on every press and every tick of m_iRepeatTimer. LayoutSDCardRuler runs on every PaintRuler. The three per-day queries serve the calendar. Each of these probably walks the map and does arithmetic on local QDateTimes. That conversion is the expensive part, and it is paid again on each repaint and each timer tick, for each range.

The map changes only at two points. SetRecordInfo replaces m_mapRecords with m_mapPending once the last batch arrives, and ClearRecordInfo empties it. So the sensible fix is to convert the list once, at those two moments, into a form the searches can use cheaply. That form is a new SDCardRecordIndex held in m_index beside the map. It stores the keys in ascending order plus parallel vectors of start and length in Unix seconds. Its End returns a plain integer, and EndTime rebuilds a QDateTime only when a caller actually needs one. I considered caching individual answers such as the last end or the first start, but the ruler layout and StepTime need the full range list, so caching a few values would not remove the per-paint cost. I also considered replacing the map entirely. That is more churn than needed: SetCursorTime, ClampShownTimeAndTip and CommitSeek still test m_mapRecords.isEmpty(), and the map stays the record of what the device sent.

I make the index constructible implicitly from a map so that other callers of these helpers keep compiling while I switch the signatures over. Those callers are probably tests and possibly other views, and they still need a look. Every helper in this control then takes m_index. The risk in keeping both is that they drift apart. I rebuild the index right after assigning the map in SetRecordInfo, before RepaintRuler and before the empty-list state notice. I reset it to default in ClearRecordInfo before repainting. No other code in this file assigns m_mapRecords, but I should grep for any other writer.

A few edge cases need care. An empty index must still give null first-start and last-end times, as the header comment requires, and StepTime must return t unchanged. Range containment stays half-open, start <= time < start + length. The end that counts is the end of the range with the greatest start, which is not necessarily the largest end if ranges overlap. The per-day functions still work on local dates, so day boundaries must be computed in local time and then compared against the integer seconds. Comparing against midnight in UTC would be wrong, and so would assuming every day is 86400 seconds long across a daylight-saving change. When a range runs into the next day, that day's first record time is its midnight.

The header declarations and the helper implementations move to SDCardRecordIndex, and the index is built from the map in one pass. Callers that still pass a map keep working through the implicit conversion, but they rebuild the index on every call, so the repeated conversions stay in those paths.

Tests should build indexes from small maps and check that each helper matches the old results. Useful cases are adjacent and overlapping ranges, a range crossing midnight, a day with a daylight-saving change, and stepping across a gap in both directions. Stepping off either end should return t unchanged, and the empty list should give null times. I would also check at control level that after ClearRecordInfo no stale ranges are painted or treated as contained.